The HTML report links to player pages with a backslash, as in "../players\p1.html". Browsers may tolerate this, but a web server treats the backslash as part of a file name, so these links break once the site is published. Links should use a forward slash.

Today TReporterHTML sets PlayersLocalDir to "players\\". PlayerFile builds each link from it, and its comment assumes browsers read the backslash as a separator. That holds for some browsers opening local files. A web server, though, takes the backslash as a character of the name and finds no such file. The folder on disk is already made with a slash (PlayersDir is Dir + "players/"), so only the link prefix is out of step. I'll change the prefix to "players/" and fix the comment, rather than percent-encode or rewrite links later. A slash works in both places, on disk and in the URL.

The tests pin the exact link text: pairings, ranking tooltips, the cross table, and the round command's page check. All of them need "players/p" in place of the backslash form. I'm also making FileNameSafe replace DEL (0x7F) as it does the lower control characters. The folder-escape test then gains a name ending in DEL and asserts that the folder name has no 0x7F.